The event log's routine for opening its file under an exclusive lock has its own loop. That loop retries the open, retries a busy lock with one-second pauses, and reopens when a shrink has renamed a new copy over the log while we waited. The same open, lock, retry and check-for-replacement pattern is wanted in more than one place. Keeping a private copy here risks it drifting from the others. The behaviour should stay the same: the same retry limits and pauses, correct reporting when the lock is busy, and never handing back a file that is no longer the log.

Today OpenLocked keeps two counters, opens and locks, both capped at kTries. A failed open sleeps a second and retries. A flock with LOCK_EX | LOCK_NB that fails with EWOULDBLOCK or EINTR sleeps and retries until the lock budget runs out, and then sets *lockBusy. Any other flock error returns an empty descriptor with *lockBusy left false. After the lock is taken, the file-local SameFile helper compares device and inode against the path. A mismatch means a shrink renamed its copy over the log, so it counts as a lock attempt and the loop reopens.

That pattern is generic, so I want to lean on the lock-retry helper from korv_lock_retry.h instead of keeping my own copy. LockedFile is built with the path, the same flock flags, kTries tries and a one-second pause (1000000, probably in microseconds; I still need to confirm the unit). It gets asked to reopen when the file has been replaced. The open-retry part stays local as a lambda, because the flags and mode are specific to this caller. Its opens counter is captured by reference, so reopens after a replacement share one open budget, as the old loop did. If every open fails, the lambda returns a negative fd, and the helper has to treat that as a failure rather than try to lock it. Whatever the helper does internally, SameFile becomes unused and can go. *lockBusy becomes true only for the Busy status, and the descriptor is handed back through Release only when the status is Held.

Tests should cover four cases. A lock held by another process must end with lockBusy set and no descriptor. A rename over the path while we wait must make us lock the new file. An unopenable path must give no descriptor with lockBusy false. A lock error other than busy must also leave lockBusy false. I also need to check that the helper's attempt counting matches the old one, where a replacement used up a lock try.